The writer currently emits a QSO with no mode without any MODE field, and nothing checks what happens to modes that are not among the radio's own mode codes. Such QSOs should instead behave as follows. A QSO with no mode (code 0 or -1) is not written, and a problem tells the user which QSO to correct. Names like FT8, FT4, PSK31 and FM come out as the right ADIF MODE, with SUBMODE where needed. A name ADIF does not know is reported rather than exported. The tests should also be easier to read and to trust: build QSOs from log lines and compare whole records.

Today the mode test builds a QSO from a numeric mode code and cuts out whatever lies between the FREQ field and RST_SENT. For code -1 that slice is empty, so the test accepts a QSO exported with no MODE at all. An ADIF reader will either drop that record or guess its mode. I want to pin the opposite: a QSO with no mode, whether the code is 0 or -1, does not reach the file, and the export's problems say "QSO 1 (XX0XX) has no mode and is not written; correct it in the log." The writer probably needs a matching change. I would look at writeAdif and make sure it reports the QSO and skips it rather than writing it without a MODE.

The other gap is the free-text mode a record can carry in adifMode when its code is 0. The line parser already keeps names like FT8, FT4, JS8, PSK31 and FM there. I want the export to map them the way ADIF expects. FT8 and FM are plain modes. FT4 is a SUBMODE of MFSK, and PSK31 is a SUBMODE of PSK. An unknown name such as WARP9 should produce a problem naming the mode and saying ADIF does not know it. So the helper lambda takes an optional adifMode. It returns the slice from "<MODE:" up to "<RST", and when there is no MODE in the body it returns the first problem instead. That lets one function express both "written like this" and "refused for this reason". The test name changes to say it covers modes the radio lacks.

Setting QSORecord fields one by one is long, and it hides the choice between mySig and hisSig, which is easy to get backwards. I would rather write the QSOs as log lines through test::qsosOf, the same way the interchange tests now build their variety and contest logs. The line is the format users see, and its column order of my sig before his sig is fixed. In the mapping tests I compare formatLine of the imported record against a full expected line. That pins every field at once, including the ones the old asserts skipped, such as the empty comment and the QSO type. The contest case then checks type, exchange, time, the empty band and the zero frequency together. The name check stays separate because the contest line has no name column. The comment beside the line assertion keeps the RST_SENT-to-his-sig explanation.

On the reading side, the headerless test checked only a few fields with find. Comparing test::fieldsOf sets for both records also catches stray extra fields and a wrong date or time on the second record. The separate LoTW marker test can fold into the byte-order-mark case. One input with a BOM before the record and an <APP_LoTW_EOF> after it covers both "not header text" and "not a record", with no problems and exactly one record.

For edge cases, the mode lambda must not read past the body when MODE is missing. That is why it branches on npos before taking a substring. Using problems.at(0) makes a missing problem fail loudly instead of reading out of range. For WARP9 I match a fragment of the message rather than its whole text, since only the quoted name and the reason matter there.

The tests should pin the exact MODE and SUBMODE text for each known name, both no-mode codes with the full message, the unknown-name fragment, and the unchanged sideband and reverse-mode outputs.